When a follower checks and puts a changed-away wallpaper back, the shop's report should say whether the desktop shows our pictures after that check. Today the desktop is asked once to restore and again for the report. The report's verdict should come from one answer per check.

Today keepStatus takes a WallpaperBackend pointer, and stillShown calls shownWallpapers on it for the report. In checkOnce, when restoring, restore asks the desktop what it shows and maybe sets ours again. Then, when there is a report folder, a fresh backend from m_backends() is asked a second time. That is two queries per check. The report's stillShown also depends on a separate backend instance agreeing with what restore just did, which probably need not hold. showRow has the same pattern: it already holds the list from shownWallpapers and lets the report ask again.

I will make keepStatus, reportOf and stillShown take an optional QStringList of what the desktop shows, defaulting to nullopt, which still means "cannot tell", so the report says true. restore will return what the desktop shows after it acts. checkOnce passes that through, and only builds a backend for the report when there is a report folder and it is not restoring. showRow keeps its list and passes it on, which means renaming its local history entry that shadows the name shown. Other callers of keepStatus still need a check. The test runs the watcher with --report and pins stillShown to equal restoring after the wallpaper is changed away. The test helpers that read reports have to move up so this test can use them.